When a parameterized PNG, JPEG or TIFF decode test fails, gtest reports the parameter as an unreadable dump of raw bytes. The failure output should instead name the case by its human-readable name, so it is obvious which image variant broke without decoding byte dumps.

The decode test fixtures PngDecode, JpegDecode and TiffDecode are parameterized over plain structs: PngCase, JpegCase and TiffCase. Each carries a name field alongside flags or expected colours. gtest has no printer for these structs. So when a TEST_P case fails, or when it lists parameter values, it falls back to printing the object's bytes, which tells a reader nothing. The name field already holds the description I want.

The simplest fix is to define a PrintTo overload for each case type in the same namespace as the struct, so that gtest's argument-dependent lookup finds it, and to print only c.name. I prefer this to an operator<< because it only affects test output and stays out of ordinary streaming. A custom name generator on the instantiation would change test IDs, and that is a separate question. I should check that each instantiation still compiles and that the names are distinct enough to tell cases apart. No behaviour of the decoders changes.